Item names and group names are stored in two different ways: items use a fixed-size character array, and groups use their own name type. I want a single name type for both. Then code that reads, sets or checks a name works the same for items and groups, and no item-only size constant has to be kept alongside.

Today GeometryItem keeps its name in a char array of ItemNameCapacity (24) bytes. Its comment justifies that size because item names are only ever generated: "surf%d" or "Object%03d" of a 32-bit number, at most 17 characters. Model::NameItems checks name[0] for an empty name and writes "Object%03d" into the array with snprintf. Groups hold a GroupName instead. So every caller handles two name types, and the item code works on raw buffers. I will generalise the group name into a shared name type in its own header, use it for ModelGroup and GeometryItem, and drop ItemNameCapacity along with the cstddef include it needed.

NameItems then tests Empty(), formats into a local buffer of NameCapacity and calls Set(). That buffer must hold the 17-character worst case, which I still need to confirm against NameCapacity. Every other place that touches item->name as a char array needs a look, probably including where "surf%d" is generated. The same goes for any code that printed or compared item or group names through the old types. A test should check that an unnamed first shown item gets "Object000" and id 1, that a name already set is kept, and that a surf name set elsewhere comes back unchanged.